The playlist page code, its header and its tests are formatted inconsistently. Some braced lists have inner spaces and some do not. Long calls either run past the line width or wrap by aligning under the opening parenthesis. Trailing comments are padded into columns, and template headers sit on their own line. As a result, every edit picks up unrelated whitespace churn in review. I want these files brought to the one formatting style the project uses everywhere, without changing behaviour. Whitespace-only diffs should stop appearing, and later changes should be easy to read.

The playlist page currently mixes hand-wrapped and unwrapped code. fillTrackRow and readPlaylistData have long signatures that are either aligned under their opening parenthesis or left on one over-long line. Braced initializer lists, such as the rows passed to addRow, the pairs appended to copies and playlists, and the two-element list that the readPlaylistData loop iterates over, are written without inner spaces. In the header, the member comments are padded into a column. None of this is wrong. It is just not what the shared formatter produces, so whoever touches these files next ends up reformatting them by accident.

The target style puts spaces inside braces, for example { result.fileName, result.path, ... }. When a call or signature is too long, it breaks right after the opening parenthesis and indents the arguments one level, instead of aligning them under the paren. When the right-hand side will not fit, it breaks before the "=", as with "const int store" and "= storePlaylistListbox->addRow(...)". It does not align trailing comments. It also keeps a short template header on the same line as the declaration, which is why "template<typename T> T *plain(T *w)" in the layout file becomes one line.

I could fix only the worst over-long lines by hand. But that leaves the files half in the old style, and the next automatic format pass would touch them again. Running the formatter over the whole set of files at once settles it. That set is the page's implementation, its layout builder, its header and its test. The churn lands in one place, and later diffs stay clean. The declarations in the header for readPlaylistData and fillTrackRow must wrap the same way as their definitions, so the two stay easy to compare.

I need to be careful that nothing but whitespace and line breaks moves. Braced lists get new spacing but must keep their element order. That matters most for rows like the tempStorePllListbox row (fileName, startUpFlags, startTrack, sleepCount) and the track rows (name, playTime, thenAction, volume, buttons), since column order is data. The for-range over { m_w->localPortListbox, m_w->deployFileListbox } must still deduce an initializer list of ListBox pointers; the added spaces do not affect that. Comments must keep their exact text even though they lose their column padding. In the test, the QStringList literals used in QCOMPARE and in the data rows must keep every string exactly, including empty strings, or expectations change silently.

No other logic has to change. The std::function parameter, the missing-location branch in fillTrackRow, and the copy-file merging in loadPlaylistData all keep their statements. They are only re-wrapped where a line was too long or a brace lacked spaces.

As for checks, the build must still compile, and the existing page test should pass unchanged in meaning. That covers the new-playlist title, the first storePlaylistListbox row, the reset-twice snapshot, and the filename-format messages per device. A formatter check over these files should then report nothing left to change. That is the real guard against the inconsistency coming back.